When a service name pasted into the Service Name cell contains a zero character (U+0000), the commit sees only the text before that zero and writes a shortened name nobody typed. Such a name should be refused instead, and the message should say why.

Right now CommitCellText passes item->pszText straight to ApplyCellText and NameRefusal as a C string. Everything from the first zero onward drops out before the name is encoded. A pasted zero therefore turns into a silent cut, and the record gets a shortened name. The end-of-edit handler now puts the kept byte count in cchTextMax and trims the name as characters, with the zero counted as one. ApplyCellText and NameRefusal now take a std::string and refuse a name that would not read back as typed. So what this override has to do is build the full text once through ReportedText and hand that same string to both calls. Measuring the length again with strlen here would defeat the whole point.

I keep the text in a single local so that the commit and the refusal message judge identical bytes. A test should paste a name with an embedded zero and check two things. The record must stay unchanged, and TellNameRefused must get a non-empty reason. A plain name should still commit. The PID, LOCK and TYPE columns still read up to the first zero, by way of c_str, so their behaviour stays the same.